`parse_plist` currently refuses only empty input or input longer than a 32-bit size, and then lets the library guess the format. Any plist up to that size is handed over whole. Plists should also be refused when they exceed sensible bounds for their format, with null returned as for unreadable bytes.

Today `parse_plist` returns null for empty bytes or a size above `std::numeric_limits<std::uint32_t>::max()`. Otherwise it calls `plist_from_memory`, which decides by itself whether the bytes are binary or XML. I want a check, `within_plist_bounds`, that measures the input against limits for its own form. Once such a check exists, letting `plist_from_memory` pick the form again is a weakness. If its detection ever disagrees with ours, we would parse bytes under a form whose bounds we never measured. So I decide the form once with `is_binary_plist` and call `plist_from_bin` or `plist_from_xml` directly, so the parse uses the same form the bounds were measured for.

Empty input still gives null. If either parser fails, `root` stays null and so does the node, as before. The 32-bit cast is only sound if the bounds check also rules out sizes that don't fit, so I need to confirm that it does. `<limits>` is no longer needed, and the header comment should mention the bounds. Tests should cover valid binary and XML parsing, rejection just past each form's bound, acceptance at the bound, and that bytes detected as binary are never passed to the XML parser.